Saving expression fields can write rows that "Load fields" does not read back as the same rows, for example a name containing "=". Nothing warns the user, so the saved file silently differs from the editor. Saving should refuse such rows instead, name the offending row and the reason, and leave any existing file untouched.

Today BtnSaveFieldsClick takes FieldRows(), quietly drops every row whose name and expression are both empty, and hands the rest to WriteFieldDefinitions. Two things go wrong. Dropping blank rows already means the file no longer matches the editor. Worse, nothing checks that each row fits on one "name=expression" line the parser accepts. A name holding "=" is the plain case: it splits in the wrong place on load, or the load refuses the file. Either way the user gets a file that does not give back what they saved.

I would check the rows before platform::SaveFile opens anything. If one fails, I show "Cannot save the fields to <path>: <reason>" and return. The rows stay const and are written as they stand, blank ones included, so the parser is the single source of truth. The check also needs the expression-length limit, kMaxExpressionLength, so that an over-long expression is probably refused on save too and not only on load. Checking first, rather than writing and then re-reading, keeps the old file intact.

A test should save {"a","1"},{"b=c","2"} over a file that holds "old". It should expect the message to end "row 2: the name holds \"=\"" and the file to still read "old". On the parsing side, randomized rows like the ones the editor holds (blanks, "=", comparisons, non-ASCII text, empty names) should load back the same.